Several source files in the filters code no longer match the project's clang-format style. Examples are a one-line function body that runs past the column limit and ParallelForRange calls written with the lambda and the trailing grain-size argument packed onto the opening and closing lines. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, Difference is a single line that holds its whole body, and the ParallelForRange call in PencilSketch opens the lambda on the same line as the call and ends with "}, 16);". The other files I am touching have the same pattern: ParallelForRange calls with grains of 16 or 8, over-long expressions, aligned trailing comments and a stray blank line. The cause is code that does not match clang-format's output. The fix is only to apply the formatter's output. For Difference that means braces on their own lines. For ParallelForRange it means breaking after the opening parenthesis, with the two range bounds together on one line, the lambda body indented inside it and the grain value on its own line after the closing brace.

I will not touch the logic. The unpremultiply loop over rows lo to hi, the RW bound and the grain of 16 all stay exactly as they are. Reformatting by hand would drift from the tool's output, so I will run the project's configured clang-format and accept what it produces. No new test is needed. The existing pixel-output tests for pencil sketch and the other filters should give identical results, and a clang-format dry run should report no changes.